The animation test fixture and the system-state test fixture each build the same set of collaborators themselves: a temp game folder, a fake platform, the audio library, the drawing layer, resource finder, code page, system graphic, a cleared game database and the system state. Each also has its own copy of the "audio calls since the last look" log reader. The two copies can drift apart, and any new fixture that needs a working system state has to copy the setup a third time. I want one reusable setup that fixtures can share. The tests' behaviour should not change.

Right now AnimationFixture derives only from the test base and constructs everything in its member initialiser list. That covers melvane_ and draw_ over platform_, resources_ rooted at dir_.Path(), graphic_ from resources_ and codePage_ (932), a fresh database_ that gets ClearAll(), and system_ wired from all of these. SystemStateTest does exactly the same, but it calls its folder game_ instead of dir_. Both then read audio.log in full, keep a seen_ offset and take the tail. So the two fixtures share the same fields, the same construction order and the same log-reading code, and only the folder name differs.

I'll pull all of that into a shared rig under support, named SystemStateRig. It owns game_, platform_, melvane_, draw_, resources_, codePage_, graphic_, database_ and system_. Its constructor does the ClearAll(), and it provides AudioCallsSinceLastLook(). Both fixtures inherit from it as a protected base, next to ::testing::Test. I prefer a mixin base over a member object. With a base, the existing names like melvane_, database_ and system_ stay directly usable in the fixture bodies and in every TEST_F. A member object would force a prefix onto all of them. Each fixture constructor keeps only its own setup. The animation fixture clears Animations, writes the Cells sheet and opens the audio log. The system-state fixture opens the log and creates its placeholder files.

Because the shared folder is named game_, the animation fixture and its dependants have to move from dir_ to game_. That means WriteBattle, the log path, the contact-sheet test's SaveToFile and game path, and the graphic test's remove of Battle/Cells.png. Other users of dir_ on this fixture probably exist and need a look. SoundsPlayed keeps parsing "MelvanePlaySoundEx " lines, but now works over the rig's tail string. Calls() becomes a one-liner.

Member order inside the rig matters. platform_ must be built before melvane_ and draw_, and resources_ before graphic_, which in turn must come before system_. Opening the log stays in the derived constructors, so the rig has to be fully built before any fixture code runs. The seen_ clamp via std::min should carry over unchanged. No new test is needed here. The existing animation, sheet and system-state suites passing unchanged is the check that the shared setup behaves the same.